Application-mode releases cannot carry per-file digests today. A library or other file entry can hold a `firma`, but the numbered component files and the main executable in an application manifest have no place for one. That means a release installed under trusted release keys cannot check those files before writing them. The manifest should be able to give an optional digest for each component (`firmacompN`) and for the main executable (`firmadescarga`), and the engine should check each file against it. Manifests without these elements must still install as before when no keys are set.

Right now `InstallComponents` reads each numbered component's size, address and destination, then calls `InstallFile` with `nullptr` where the digest goes. `InstallMainExecutable` also passes `nullptr` for the file at `urldescarga`. So neither path ever gives the digest check anything to compare. Once `SetReleaseKeys` makes digests mandatory, every application-mode file would count as lacking one. `CheckReleaseFiles` would then refuse every application release. The manifest has no element for these digests, which is the root of the problem, so I need new names: `firmacomp%d` alongside `tamcomp`/`urlcomp`/`destcomp`, and `firmadescarga` next to `urldescarga`.

I'll add a small `ReadDigestText` helper rather than reuse `ReadComponentText`. The reason is that a missing digest is not an error the way a missing address is. The helper clears the buffer, reads the element only if it exists, and clears it again if `GetValue` fails. The buffer is `kSignatureBufferSize`, so an overlong value fails the read and is left empty, not compared in truncated form. A release that requires signatures then refuses that file for lacking a digest. I always pass the buffer, never `nullptr`. That only works if `InstallFile` treats an empty string exactly as it treats no digest. I still need to confirm that in its digest handling, because otherwise unkeyed application updates would start failing.

The component loop reads the digest from the same index `i` as the other elements, after the destination and before any refusal. The refusal branches don't use it, and the log lines stay as they are. For the main executable, I read the digest before `BeginFile`, independent of whether the address fit. The constants go in the manifest-names file with a comment tying them to the `firma` format. The test manifest writer needs to emit the new elements, and `firma` in file entries, only when a digest is set, so that existing fixtures don't change.

Tests should cover these cases. With keys, an application release whose components and main executable all carry matching digests installs, and `DigestRefusals()` stays at zero. A missing or mismatched digest on any one file refuses the whole release before anything is written. An overlong `firmacompN` behaves like a missing one. The numbering pairs digest N with component N. Without keys, a manifest that has no digest elements still installs every file as before.